The form builder cannot produce check boxes or number entry boxes, and it cannot set label text alignment. Screens that need a ticked option, a numeric field, or a right-aligned or centred label have to build those widgets by hand, outside the shared form description. The form builder should handle all three.

Today `create` switches on `ControlKind`. It makes a QLabel (applying `textFormat` when the look has one), push and tool buttons, `TextBox` and `ComboBox`, and it falls through to `Q_UNREACHABLE` for anything else. The enum has no entry for a check box or a number box, so those screens can't use the form description at all. Labels can take a text format but not an alignment, which is why numeric captions or centred headings can't be laid out through it either.

I'll add `CheckBox` and `NumberBox` to the enum. The check box is a `QCheckBox` built with the row's caption, since its caption sits beside the box rather than in a separate label. The number box is built bare: its type, range and display patterns vary too much per screen, so the screen sets them after creation instead of through extra `FormLook` fields. `FormLook` gets an optional `alignment`, and it is applied only to labels and only when set, so existing labels keep their default alignment. Tests should check that each new kind yields the right widget type, that the check box carries its caption, and that an unset alignment leaves the label unchanged.